Sending a test declaration into a sandbox only works when the sandbox keeps its data in the embedded database file. A sandbox set up against the PostgreSQL server has its settings file but no local database file. The send is refused as "not a test installation", and even past that check it does not connect to the server. I want sending to work the same on both kinds of sandbox. It should pick the next sequence and control numbers the same way on each, and when opening fails the error should name whatever it actually tried to open.

Today sendDeclaration takes the sandbox layout and insists that both the ini file and the database file exist. It then opens a qav::Database with only the file, workgroup file and module credentials set. A server-backed sandbox has no database file, so it is rejected at the first check. The open options never carry a server address either, so such a sandbox can never be reached. The next CORREL and CONTROL values are computed with MAX(CAST(... AS INTEGER)). That works on SQLite, where a non-numeric text casts quietly to a number. On PostgreSQL, casting text that is blank or not a clean integer is probably an error rather than a zero, so the same statement behaves differently on the two engines.

The fix is to read the server address from the sandbox once the ini file is known to exist. After that the database file is required only when no server is configured. I pass that address through OpenOptions::server and let Database choose the engine. I don't branch the send logic on the engine here, because the rest of the function is plain SQL that should run unchanged. The "not a test installation" message still lists both paths. It only fires when the ini is missing, or when there is neither a server nor a file, so that reads correctly. The open-failure message, though, has to show the server address instead of a file path that was never used.

For the numbering, I use VAL instead of CAST. VAL is the project's own function with a known reading: the leading number, spaces inside it skipped, no exponent. It is registered for the embedded engine, and the server side is probably meant to provide the same function. That makes padded values like "007" and odd leftovers read identically everywhere. I still need to check that VAL is in fact available on the server connection before relying on it. On an empty table MAX gives NULL, and toInt/toLongLong turn that into 0. That keeps the existing first-number behaviour, with kFirstControl as the floor for control.

A test should run a send against both a file sandbox and a server sandbox. Each should start at correl 001 and at the first control number, and a repeated send should advance both numbers. Rows whose CORREL has spaces or a non-numeric tail should not make either engine fail. The 999-send limit should be reported identically on each.